When a caller joins, comes back or is switched into a running battle that has no encryption key, it is asked for one. If the player cancels, nothing is sent to the host. That differs from joining, where a cancel sends an empty key. The cancel case should send the empty key as joining does. Its status line should say that no key was given and the host's network saves stay without one, rather than "No encryption key sent".

In NetSession::EnteredHere, a Commander entering a keyless running battle gets AskKey(-1). When the answer is empty and the host is not waiting for a key, the function shows kNoKeyGivenText and returns before SendKey. The comment says an empty key would change nothing. So the host gets no answer at all, unlike the join path. The status text also starts with "No encryption key sent", the same opening as kNoKeySentText, which is meant for a host that is waiting. That makes the two cases hard to tell apart. I'll move SendKey(key.value_or("")) before the early return so Cancel always sends the empty key. Then I'll reword kNoKeyGivenText to start "No encryption key given" and keep its point that the saves stay without a key. I'm keeping the status message rather than dropping it, because the player should still learn that the battle stays unkeyed. The host_waits path keeps its kKeySentText behaviour. I'll also update the function's comment.

In PlayersTest, the "no key, Cancel" case should now expect one message sent instead of zero. The status check should look for the "No encryption key given" prefix. The keyed-battle case must still be asked nothing and send nothing. The given-key case stays at one ask and one send with no status line. Whether the host treats an empty key on a running battle as "no change" still needs a look.